The test and fuzz helper sources do not follow the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition, include order is inconsistent, and macro continuation backslashes are misaligned. The code should read the same as the rest of the tree, so a formatter run leaves it unchanged and later reviews show only real edits.

In the high-score fuzz check, `writesNegative` and `checkTable` put their bodies on the condition line: a bare `continue` after the digit test, `return true` after the `strtoll` comparison, and a `FUZZ_CHECK` after the loop over `highScores_names`. The sibling helpers follow the same pattern. The Xvfb starter does it for its retry loop and read loop, the picture test does it in `grabScreen` and `readPicture` and includes `gl_fixture.h` ahead of the others, and the soak script writer does it in `pick` and its loops. I want the formatter's output, meaning bodies on their own lines, wrapped arguments refilled to the wider column limit, and includes sorted into one block. Editing by hand would only drift again.

Nothing about behaviour may change. Every condition, bound and return value stays as it is, and that includes `FUZZ_CHECK`, whose backslashes only move. The include reorder needs a check: `gl_fixture.h` now comes after `Menus.h`, so I should make sure it does not depend on being first. The existing tests and fuzzers should pass unchanged.